The SQL shell can list stored queries with .queries, but it has no way to store one. Anyone who wants a saved query has to build it some other way. I want a dot command, .query NAME FILE, that reads the Jet SQL text from FILE and stores it as a query called NAME. A query can then live in its own readable .sql file and be reviewed there. Failures should follow the shell's usual pattern: an "Error <number>: <text>" line on standard error and exit code 1. That covers a name already taken, a missing file, and missing arguments. The usage header should document the command too.

RunDotCommand handles .tables, .schema, .queries, .compact and .allowzerolength. Each branch checks `rest` for the right argument count and throws a Jet error through MakeJetError when it is wrong. .queries already prints each QueryDef as name, type and SQL. So the missing piece is a write path that goes through the database's CreateQueryDef, taking the SQL from a file rather than typing it on the command line. Dot commands end at their line, so multi-line SQL cannot be passed inline. A file argument avoids that, and it keeps the script reviewable on its own.

I read the file whole in binary with istreambuf_iterators so newlines survive exactly as written. Then I strip trailing whitespace and semicolons, since a script usually ends with ";" and blank lines, and that tail should not end up in the stored text. A wrong argument count throws kInvalidArgument, as .allowzerolength does. An unopenable file throws kFileNotFound with the path. A duplicate name should come from CreateQueryDef itself, probably error 3012, so I don't check for it myself. std::isspace needs an unsigned char cast. I also need <fstream> and <iterator>, and I should check whether <cctype> is already pulled in. The header comment gets the new command.

The test creates a table, stores a file with "SELECT id\nFROM t\nWHERE id > 1;\n\n", and checks that .queries shows the text with escaped newlines and no trailing ";". Running the query by name should print only id 2. A third run hits each failure in turn: a reused name (3012), a missing file (3024), and a lone name (3001), with exit code 1. Separately, I'm adding a test that opens a Jet fixture. It checks that .tables lists the expected tables, that a select on db_version prints 2.5, that .schema works, and that a delete fails with error 3027. That fixes read-only behaviour for Jet files.